Deleting an identity in the profile dialog rewrites IDs.ini at once, before the user saves anything else. Identity changes should be written together when the identities are saved. A deleted identity's section should disappear from IDs.ini at that point. Unrelated sections, and identities that merely match the default, should be handled as they are today.

Right now DeleteIdentity takes the IDs.ini path. After the refusals (the default identity, or an open compose window) and a Yes to the confirmation, it erases the section from the file itself and drops the identity from main.identities. Its comment says it returns false and reports the problem when the file cannot be written. SaveIdentities, in contrast, writes every identity in one pass: it keeps only keys that differ from the default, drops sections like Twin that end up empty, and leaves foreign sections like Keep alone. So the file is written from two places, and a deletion reaches disk before the other edits are saved.

I will make DeleteIdentity only change the list and drop its path parameter and its file-write failure case. SaveIdentities will take the names of deleted identities and erase those sections in the same write. The caller, probably the profile dialog, will have to collect those names, which I still need to check. The dialog test stops touching IDs.ini. The save test gains a Gone section that must be removed, while Keep stays and Twin is still dropped.